When the program exits while it still owes the clipboard a screenshot's PNG, it opens the clipboard first and only then encodes the image. While the clipboard is open, no other program can read it, and under Wine a paste from an X program in that window gets nothing. The PNG should be encoded before the clipboard is opened, and it should remain on the clipboard after the program ends.

Right now OnRenderAllFormats opens the clipboard with OpenClipboard, checks that we still own it, and then calls OnRenderFormat. OnRenderFormat runs m_encodePng and only after that calls SetClipboardData. So the clipboard stays open for the whole encode, and a large screenshot can take a while. For that whole time other programs are shut out, and Wine's X bridge answers a paste with nothing. For WM_RENDERFORMAT I can't avoid this, because the program that asked is the one holding the clipboard open. For render-all I can: I'll split the encoding into its own step, EncodeOwedPng, and the handing-over into PutOwedPng. Then render-all encodes first, opens the clipboard patiently, puts the PNG only if we are still the owner, and closes. If another program took the clipboard in the meantime, the encode is thrown away. That is an acceptable cost.

A test should destroy the clipboard with a picture still owed. It should record GetOpenClipboardWindow from inside the encoder, expect exactly one encoding, expect the clipboard closed during it, and then read back the pattern PNG.